The test server helper's per-server directory duplicates the temporary-directory handling that the tests already have elsewhere: it makes its own random name, deletes itself, and blocks copying. This should be shared, so the two do not drift apart. Behaviour must stay the same.

Today ServerDir builds a path under fs::temp_directory_path() from a "quarnel-server-" prefix and two std::random_device draws, then creates it. It sets 0755 permissions and, when geteuid() is 0, chowns it to kMailUser. Its destructor calls remove_all with an error_code. It also deletes copying and exposes path(). Apart from the permissions and ownership, this is a generic temp directory. The test helpers already have a TempDir in temp_dir.h, so I make ServerDir derive from it. The constructor keeps only the chmod and chown, applied to path(). Creation, naming, removal and non-copyability should then come from TempDir, but I still need to check that it really deletes copying and removes its folder when destroyed.

Because TempDir's constructor runs first, the directory exists before the permissions call. The directory name prefix will probably change, and nothing should depend on it. The server source no longer needs <random>. While there, the unused ScriptedServer::Finished can go. Tests should confirm that a server still runs in this directory, including as root, and that the directory is gone afterwards.